Many players save extended M3U playlists under a plain .m3u name. Opening such a file now reads it line by line, so every #EXTINF line turns into an entry that names no file. An extended playlist should be recognised by its #EXTM3U first line even when it is called .m3u, and only its songs should be kept. Playlists saved by older Czech Windows players also hold their infos in Windows-1250 instead of UTF-8. Those infos should show the correct Czech letters, not mojibake.

Right now formatToRead trusts the extension whenever formatOfName recognises it. A .m3u is therefore always read as M3U, which means plain lines, and only names with no known format get the #EXTM3U sniff. The test data even states this: "extended m3u" under a.m3u expects PlaylistFormat::M3u. The sniff already exists for unknown names, so the smallest fix is to let .m3u go through the same path. If the name gives anything other than M3u, I return that format. Otherwise I read the first bytes and pick M3u8 when they start with #EXTM3U. I prefer this to adding a separate reader for extended .m3u, because the M3U8 reader already treats #EXTINF as info. The header comment for formatToRead needs to say that .m3u is sniffed too.

The encoding problem belongs in readPlaylistBytes. For M3u8, any non-empty info goes through fromUtf8OrWindows1250, so valid UTF-8 stays as it is and other bytes are taken as Windows-1250. The header comment for readPlaylistFile should mention this. A side effect: an extended .m3u opened and saved as plain M3U now keeps only the song paths. The playlist-files test that expected the #EXTM3U and #EXTINF lines to come back needs to expect just "/m/01.mp3\r\n".

The tests should fix both directions. An "a.m3u" starting with #EXTM3U reads as M3u8. "a.M3U" whose #EXTM3U is on the second line, not the first, stays M3u, which also covers an upper-case extension. For the encoding, I want one playlist with CR LF endings that mixes a Windows-1250 info and a UTF-8 info, and both should come out as "Žlutý pes" and "Žár". Trailing CR should not end up in the infos. That probably depends on the reader already, so the check on the joined string will show it.